The records window lists each player's last rounds, but there is no way to play one of those deals again. A player who wants another try at a deal they lost or liked has to remember its number and enter it somewhere else. The list should show each round's game number when one was kept. Choosing a listed round with a number should start that deal again, and the records window should close first.

Today the RecordsWindow header declares the opened and closed signals, the delete and export actions, and the buttons delete_, export_ and close_. Nothing lets the player act on a row of the recent-rounds list. The round records probably already carry an optional dealNumber, so the missing pieces are a way to read it from the selected row and a way to hand it to the game. I will add a playDealAgain(qint64) signal rather than have the window start a game itself. The window reads a store it does not own and knows nothing of the game. Whatever opens it, likely the 記録 menu over the game window, can connect that signal.

The window should close before it emits the signal, so closed, which the game uses to hold its timers, arrives first and the new deal starts with the window gone. selectedDealNumber returns an optional. A round kept without a number, or no selection at all, gives nothing, and the play-again button stays disabled in both cases. I need a playAgain_ button placed in the tab order between the recent table and close_. The recent model also needs a game-number column. A test should check that the button is disabled when nothing is selected and when the selected row has no number, and enabled on a numbered row. Clicking it should emit closed before the number and leave the window hidden.